The test helpers can launch only the qvusb binary. Tests of what a production script gets from qvusb also need to run ordinary programs, such as a shell or a parser, named as a script would name them and found on PATH. These programs should run in the same fresh test folder, with stdout, stderr and the exit code captured the same way. Existing qvusb runs must behave exactly as before.

Today the QvusbProcess constructor always puts QVUSB_PATH at the front of argv. It then forks, and the child changes into the folder, redirects stdout and stderr into stdout.txt and stderr.txt, and calls execv. If any of that fails, the child exits with 127. Because of execv, the first argument must be a path, so a bare name like "sh" will not work. I don't want to copy the fork, redirect and exec logic into a second helper. Instead I'll add a constructor that takes the folder and a complete argv, and make it the only place that spawns a process. The existing constructor will delegate to it after prepending QVUSB_PATH through a small helper in an anonymous namespace. I put the folder first in the new constructor so a call cannot be confused with the args-then-folder form. I take argv by value because the pointer array needs mutable data(). A free RunCommand will sit next to RunQvusb.

Switching to execvp allows PATH lookup. QVUSB_PATH is probably an absolute path, and execvp does not search PATH for a name that contains a slash, so qvusb runs are unaffected. If a command cannot be found, execvp fails and the child exits with 127, which Wait presumably reports as the exit code. That needs a quick check. Tests should confirm that RunQvusb still works, that a command found on PATH runs inside the test folder with its output captured, and that an unknown program yields 127.